The test helper that drives the learning channel over stdin commands can change the pipe the channel uses, but it cannot change which user the channel thinks it is. That leaves the channel's server check untested in the case where the server at the other end of the pipe belongs to a different user. The helper should let a test give the channel a different identity for its own user, given as a SID string, and also put back its real one. It should report when the string is not a valid SID.

Today the helper takes one command per line and keeps a global g_pipeName. Channel::Seams copies that name into the ChannelSeams that the learning channel is built with, and the "pipe" command reopens the channel so the new name takes effect. The channel then compares the server's owner with its own user. The helper has no hook for that comparison, so a test can only ever present a server of the same user. The seams struct appears to have an ownSid field for exactly this, taking the SID as raw bytes. I still need to confirm how the channel treats an empty value, but the obvious reading is that empty means "use the real token user".

I'll follow the same pattern as the pipe name. A global g_ownSid holds the SID as a byte vector, Seams copies it into seams.ownSid, and a "sid" command fills it in and then reopens the channel. The argument "-" clears the vector so the real user comes back, which matches how "-" works for the pipe. Any other argument goes through ConvertStringSidToSidW, which needs sddl.h. I take GetLengthSid bytes from the result and LocalFree the buffer right away, so the stored copy does not depend on that allocation.

If the string does not parse, the command replies "sid bad" and returns without reopening. The vector has already been cleared at that point, so the next reopen would use the real user. The header comment at the top of the helper lists every command, so it needs an entry for "sid". A test should check three things: with a foreign SID the channel refuses a server run by the real user, "-" restores normal connecting, and a malformed string answers "sid bad".